The comparison class's header exposes its whole internal machinery: helper types, private steps and an extra standard include. Any tweak to how the two lists are compared forces rebuilds of every includer. The header should show only the public interface and results, with identical behaviour.

Today the header forward-declares the nested Side, Pass, CopyMerger and KeyWriter. It also declares the private steps Prepare, FindMissing, Deliver, TitleRanks and Report, and pulls in <vector> only for TitleRanks' return type. None of this is visible to callers, but it ties them to the implementation. I plan to move these types and steps into the source file as internal-linkage helpers. The ones that read members, such as IgnoreLabelType and whatever Report uses for progress and aborting, will take that state as parameters. A pimpl would also hide them, but the class only stores two result lists and a flag, so that indirection buys nothing.

The behaviour the old comment describes has to survive. Both lists are prepared side by side, then both passes run side by side. Progress from the first pass goes through OnProgress on the calling thread before the second pass's, and the abort flag still stops work. Includers that relied on <vector> arriving through this header probably need a look. A test should check that GetMissingFromOne and GetMissingFromTwo are unchanged, with and without ignoring label type, and that progress order and abort still behave.